The maker's preview plays the slideshow's music, but nothing checks that the music actually reaches the sound card or that it loops cleanly. The player's music used to start again only at a tick after its end, which left a gap. The preview should loop its music seamlessly, the same way the slideshow does. That should hold for both wave and MP3 files, in both click mode and timer mode, while pictures change. The preview tests should measure the sound that was really played, not just confirm that a file is open. Users hear gaps and cuts, so testing for an open device alone misses the actual fault.

Today the preview tests for music only check the player's state. After Play they expect m.mp.IsOpen() and compare FileName() with the tune. After two PreviewTick calls they expect the preview to have stopped. They also expect no prompts. None of this says whether sound came out or whether it looped without a gap. And IsOpen() is not the right question any more. The music player may now be something other than a bare MCI device, since the MCI player is described as its last resort. What matters is that it plays. So I switch these assertions to IsPlaying(). I also add checks that it still plays after the first tick and has stopped once the preview ends. The same goes for the test where music cannot be opened: it expects IsPlaying() to be false.

The real need is a measured check of looping. Wine plays through ALSA, and ALSA's file plug-in can capture what the sound card is given. That capture is set up by lmv_capture_sound through the test harness. The capture helpers in testsupport/SoundCapture.h provide UseAlsa, CaptureFile, ReadCapture, MeasureLoops and GaplessLoopFaults. The player tests use them the same way, so the preview test should reuse them rather than grow its own. UseAlsa has to take effect before any test opens a sound device. This file uses plain TEST rather than a fixture with SetUpTestSuite. So I call it at namespace scope, through a file-level constant initialised by a comma expression.

The new test builds two pieces of music from the same tone. One is a wave written by ToneWave. The other is the tone.mp3 fixture copied in beside it. Each gets its own tolerance: tight for the wave, looser for the MP3, which is lossy. I skip the test when no capture file is configured, because a plain run without ctest has none. A missing MP3 fixture is a hard failure with a message pointing at ffmpeg at build time. Then for each music and each mode I remove the old capture and call Play. Timer mode waits for PreviewIndex to reach 3. Click mode waits for the preview to go idle and clicks the slide view three times. That way pictures change while the music plays.

Rather than guess at timing, I wait until m.mp.Restarts() reaches 4. Then I check that the preview is still playing and stop it. Next I read the capture and measure the loops against ToneFrames at the captured rate. I expect GaplessLoopFaults to return an empty string, and print the report otherwise. Running both files in both modes covers the case the old player got wrong, where timed ticks interfered with the restart.

Edge cases: the interval is short, 150, so pictures move quickly. The restart wait allows up to 30000 ms, enough for slow machines. Prompts must stay empty throughout, because a looping failure reported as a box would also be a fault. The capture file must be removed before each run, otherwise one case's sound mixes into the next.

Other files change along with this one. Elsewhere the player tests move to IsPlaying and drop their music timer check. The old loop test that polled Position is replaced by a captured gapless one. The MediaPlayer tests are narrowed to the MCI fallback. I still need to confirm that Restarts() and IsPlaying() exist on the music player the maker uses.